The MySQL client's unit test suites have generic names such as BatchOutput, Transport, Scramble and PacketLayer. These can collide with suites elsewhere in the test binary, and they make it hard to filter or pick out the MySQL tests in test output. Every MySQL test suite should carry a clear Mysql prefix.

The batch-output tests in this file are grouped under the bare suite name BatchOutput. The neighbouring MySQL test files use similarly generic names: Transport, Scramble, ClientErrors, PacketLayer and QueryReply. gtest's filter works on suite names. With generic names, a run aimed at only the MySQL client is awkward, and another component could define a suite with the same name in the same binary. I could wrap the tests in a namespace, but gtest ignores namespaces when it builds suite names, so that neither separates them nor helps filtering. Renaming each suite with a Mysql prefix fixes both problems.

Only the first argument of each TEST changes. The test bodies, helpers and expectations stay as they are, so behaviour is unchanged. I rename both tests here, Escaping and StatementsEndWithLineEndingInSemicolon, together with the suites in the other MySQL test files, so the prefix is consistent everywhere. Any CI filter or script that matches the old suite names probably needs updating, and I still have to check for one. No new tests are needed. The existing tests should simply still pass under their new names.